When HAC is given a mil_file that does not open, it ends with histogramming off but first deletes the marker file of the set held so far. That set's his_file still stays open under the image. With no marker, an outside writer is no longer refused and can write into demo.his, and the next HUP would then lose that write. The wanted outcome is that a program that does not open leaves the set held exactly as it was, marker included, just as a refused program already does.

At present hac() calls milopen, and when the status is non-zero it deletes the previous marker if one is marked, logs kSyntaxError and returns. When initum refuses the program, it returns without touching the marker. The comment before initum explains why: the refused program's his_file stays open under this image, so an outside writer must still be kept out. The milopen failure path leaves the set in the same state, with the image and its open his_file unchanged, so deleting the marker there is inconsistent. It drops the only thing that tells an outside writer the set is open for scanning. The fix is to stop deleting the marker on a milopen failure. I also want one comment, above milopen, that covers both the open failure and the refusal. The marker is deleted only once initum succeeds, as it is now.

The file's header comment has to change as well. It currently says a file that does not open deletes the previous marker first. It should say that every failure to load ends with histogramming off and keeps the previous marker. A test should run demo, then give HAC a program name that does not open. It should check that the marker file still holds vekhist's own segment pair and that an outside writer of demo.his is still refused as open for scanning. The fixture's marker and refusal helpers probably suit this.